Three test files each carry their own copy of a giflib-based GIF reader, and the copies have drifted apart. They differ in whether the image must fill the logical screen, in how an out-of-range palette index is handled (black, palette entry 0, or modulo), and in whether more than one image is accepted. A saved picture can therefore pass in one test and fail in another for reasons unrelated to the writer. There should be one shared way for the tests to read a GIF back, so that every test judges the written file by the same rules.

In the save-commands test, `decodeGif` fills a local `GifPicture` holding an image count and the first image as RGB32. It accepts any frame size, refuses interlaced frames, and writes black for an index past the colour map. The GIF-file test decodes more strictly. It requires the frame to match `SWidth`/`SHeight`, records the palette size and an `ok` flag, and falls back to entry 0. The render-command test requires exactly one image and wraps indices with `%`. Three readers of the same files apply three different rules, which is the drift to remove.

I am putting one reader in a shared test header, `gif_reading.h`, in `tavo::testing`, and having all three files call it. I would rather not pick one local copy and paste it into the other two, because the copies would drift again. Here I drop `GifPicture` and use `DecodedGif`. The file already has `using namespace tavo::testing;`, so `decodeGif` and `DecodedGif` resolve without qualification. The shared reader probably follows the stricter GIF-file version, so this file now inherits the screen-size check and loses its black fallback. Both chart tests write a full 1020×424 picture, so a stricter check should only turn real defects into failures. I should still confirm that giflib headers are no longer needed here directly.

In the render-command test, the old function demanded exactly one image. I keep that meaning in a thin `readGifImage` that returns a null image unless `imageCount == 1`, and I rename it so it no longer clashes with the shared `decodeGif`. In the GIF-file test, `using namespace tavo;` combined with the new `tavo::testing` namespace makes an unqualified `testing::Message` ambiguous. It has to be spelled `::testing::Message`, and I bring in only the two names that test needs.

The tests here stay as they are. A save still has to yield exactly one image of 1020×424, and with series switched off the legend area must hold no fuchsia or blue pixels. After the switch, these checks run through the same decoding path as the file-level and render-command tests.